The test socket helpers can bind a loopback port on 127.0.0.1 and report which port it got, but they cannot connect to a loopback port as a client. Tests that need to reach a test server have no portable way to do that. A client connection to a given loopback port is wanted on both Windows and POSIX. It should report failure with the usual "no socket" value and not throw.

Right now the Windows file has BindLoopback, which starts Winsock lazily. WSAStartup runs inside a function-local static initialised by a lambda, and a failed start makes the function throw. A client connect on Windows also has to make sure Winsock is started before calling ::socket, and I don't want to copy the lambda. So I'm moving the static into a small Started() helper in the anonymous namespace. BindLoopback and the new ConnectLoopback will both call it. The static still guarantees WSAStartup runs only once, whichever function is called first. BindLoopback's own behaviour stays the same.

ConnectLoopback builds a sockaddr_in for INADDR_LOOPBACK with the port parsed by std::stoi. It returns kNoSocket when socket creation or ::connect fails, and it closes the socket only if one was actually created. The declared contract is "a connection or kNoSocket", so the helper does not throw on a refused connection, unlike BindLoopback. A non-numeric port string will still make std::stoi throw, and I accept that because callers pass ports that BindLoopback reported. The POSIX side needs the matching version using SOCK_CLOEXEC and ::close, and the header needs the declaration. Tests should check three things: a connect to a listening port from BindLoopback succeeds and makes the listener Readable; a connect to a port that is bound but not listening returns kNoSocket; and calling ConnectLoopback before any bind works on Windows.